Decoding an animated GIF with the decode tool costs far more memory than decoding a still picture of the same screen size, even when every frame is tiny. Composing the animation takes one extra bitmap the size of the screen, and several more when a frame is disposed to the background. A 4000 × 4000 screen with two 1 × 1 frames should cost no more than the tool's own canvas. It should still write the first frame over the background, as the viewer shows it. This matters because the tool is the shared harness for format tests and benchmarks.

Today the decode tool loads the picture, fills a 24-bit canvas of the picture's size with the background colour, and draws the graphic onto it. For a GIF, drawing goes through the animation path. That path composes the frame into bitmaps the size of the logical screen, on top of the canvas. With a frame disposed to the background it takes several more, probably to hold the previous state and restore it. So memory grows with the screen area, not with the frames. A file with a huge screen and tiny frames is enough to make the tool use many times the canvas.

The viewer already draws a frame straight onto its view. I want the tool to do the same: draw only the first frame onto the canvas. In main, after the TIFF warnings, I check whether the graphic is a TGifPicture and clear gpAnimate from its PaintOptions before painting. That needs GifCodec.h included. Another option is to make the compositor itself use less memory, but that is a larger change to the codec. The tool only ever writes one still image, so composing gives it nothing. I need to confirm that clearing gpAnimate leaves the rest of the paint path as it is, and that the first frame still lands at its offset over the filled background.

The test should pin down both memory and output. I write a two-frame animation on a tiny 2 × 2 screen and run the tool once to get a baseline peak. Then I run the same two 1 × 1 frames on a 4000 × 4000 screen, once with disposal 1 and once with disposal 2. The peak above the baseline must stay within one and a half canvases of 24-bit pixels. That allows the canvas itself but not even one more screen-sized bitmap.

The output must be 4000 × 4000. The corner pixel must be colour 3 of the ramp, which is 255, 255, 0. Every other byte must be zero. That checks the second frame at (1, 1) is not drawn, and that disposal to the background does not smear colour anywhere.